The gallery support code still carries the old "QX" prefix. Its header is QXGallery.h and its namespace is QXGallery, and the same goes for helpers such as the theme, countdown, web page view and screen names. Gallery entry files should refer to these helpers by plain, unprefixed names. That keeps them consistent with the rest of the base layer and avoids a mixed naming scheme in new screens.

Each gallery entry file includes QXGallery.h and calls QXGallery::inNavigation, and some also call QXGallery::serveMember and QXGallery::waitFor. The orders money-forms file uses all three. It registers "orders-provide-form" and "orders-get-form", building a VLMHReceviceViewController or a VLMHOfferViewController inside a navigation controller. It then waits until the count label starts with "提供券：" or the principal label ends with "元". The helpers themselves are being renamed, so every caller has to follow. This file only needs the include switched to Gallery.h and the six qualified calls switched to Gallery::. The lambdas, titles and wait conditions stay as they are.

I'm doing a plain rename rather than leaving a QXGallery alias behind, because an alias would keep both spellings alive. The QX_GALLERY_SCREEN macro and classes like QXTabBarController, QXMaskView and QXNavgationBar keep their names for now. The sibling entry files (account lists, order detail, sign-in, archive, payment, login, base UI) also need the same update. Where they use them, that includes Theme, Countdown, WebPageView and the ScreenName/ScreenArg names. The check that matters is that the gallery still builds and every registered screen still renders and reaches its wait condition.